When the radio worker process dies by itself, the controller never notices. Device objects stay Connected and a scan in progress keeps its scanning flag. A one-shot scan in wait is left hanging. Later operations talk to a dead host. A controller used again after terminate also stays half shut down. Wanted: a dead worker marks devices Disconnected and ends scans, the next operation starts a fresh worker, and terminate ends only one use.

Today the controller header lists four host callbacks on the "Radiodock result" thread: scan results, backend notices and device events. Nothing reports the worker's own end. `radiodockStarted` is set once and never cleared, so `ensureRadiodock` returns early forever, even when the worker behind the host is gone. `isScanning` stays true, and a one-shot scan waiting on `scanOnceEvent` never wakes. I add a fifth callback for the worker's end. Its handler sets a new atomic flag in `Fleetdesk` and calls a shared `endScanning`. That function clears `isScanning`, bumps the periodic chain's generation, stops the watchdog, and answers the one-shot scan with none. It never sends anything to the dead worker. I declare it in this header because the lifecycle code in another file needs it.

I keep the restart lazy and don't restart inside the callback. The callback runs on the host's own dispatch thread, and no one may need a worker again. So `ensureRadiodock` checks the flag under `startLock`, stops the old host's remains and starts a new one. `startAndBind` clears the flag and binds the new slot. Terminate gets the same treatment: a later use reopens the controller first, and `startScan` must not trust a stale `isScanning` after terminate. Device objects need their own gone and reopen handling in the device code. Tests should cover: a killed worker leaves devices Disconnected, an in-wait scan returns empty, and the next scan starts a fresh worker.